The game window has no icon of its own: the desktop shows a generic one even though the data pack ships a 32-bit TGA icon. The window should show the game's icon whenever the pack has a usable one, and should simply go without it otherwise. Separately, minimizing the window marks it minimized right away, even before the desktop has actually minimized it.

Today create shows the window, marks it active, starts the timer and attaches the keyboard, but it never sets an icon. I want to read the icon entry from the pack and decode it with decodeTga. I only accept a four-component image. Anything else, including a missing or broken entry, means the window stays without an icon, because nothing else depends on it. Our images are stored bottom row first, while the desktop wants the top row first. So I copy the rows in reverse order, each row being width × 4 bytes, into a fresh buffer and pass that to window_.setIcon. This only runs when there is an App. Tests construct MainWindow without one and have no pack. The path goes in the header as a constant, and the helper is declared private there.

In minimizeWindow the code sets minimized = true right after calling window_.minimize(). That flag is meant to say the desktop reports the window minimized, during which nothing is drawn. If the request is refused or delayed, drawing would stop for no reason. I'll drop that assignment and leave the flag to the desktop's report. Whether that report reaches this flag still needs checking. A test should cover that an icon with the wrong component count is skipped, that the rows come out flipped, and that minimized stays false until the report arrives.